After a puzzle has been played to its exit, running the solver again wrongly reports the restart position as already solved with zero moves. A fresh solve should judge the start on its own merits and find the real solution, length and recorded moves.

Today Solve restarts the puzzle, turns off recording and settles it before checking IsSolved. It never clears the solved flag before the check. So a flag left by earlier play, or by an earlier search, survives the restart and makes the start look solved, and EndSolved returns a solution of no moves. ClearSolved is called only after that check, and only to keep the settling's flag from counting the first trial as a solution. The fix is to move ClearSolved to just before Settle. Then the settling itself sets the flag again if the start really is solved, and the later check needs no clearing of its own. Clearing after Settle would not work, because it would hide a start that truly is solved.

The refiner has the same problem: its trials can leave the flag set on the installed start, so its Finish probably needs the same clearing. A test should play a solution to the exit, solve again, and expect the real move count, MinSolveMoves and redo history length.